A label marked as a live status, such as the remaining-count label, does not get spoken by a screen reader under Qt when its text changes. It should be announced politely, and only once per user action even if that action changes it several times, so that screen reader users hear the new count without a burst of repeated announcements.

Right now the Qt LabelView only sets up the QLabel: word wrap, alignment, and reading the model's properties. Nothing is spoken when a live-status label changes. The win32 side now gives such a label a LiveStatus and waits until the messages a press causes are handled before speaking. I'll do the same here. When model.live_status() is set, the constructor creates a LiveStatus whose callback schedules speak_status with QTimer::singleShot(0, this, ...). The m_speaking_queued flag keeps a burst of changes down to one queued call, so it becomes one utterance built from m_live->take() and sent through announce() on the label.

Tying the timer to `this` means it should not fire after the view is destroyed. The model can still be detached before the timer fires, though. So release_model() resets m_live, and speak_status clears the flag and checks both m_live and model() before it speaks. A test should check that one press changing the count several times gives exactly one announcement with the final text.